The participants screen of an event offers a way to manage the event's lot codes. Members are now loaded as soon as the event details arrive, so this screen can be open while the event has no code store, for example when the account may not handle the event's codes. Choosing to manage codes then still tries to open the code screen with nothing behind it. It should do nothing in that case rather than showing a broken screen or failing. The nearby code should also follow the project's line-length formatting.

Right now `onManageCodes` always awaits `openAbove(AdminEventLotsController::create(account, event, lotController, server))` and then calls `updateMe()`. It never checks `lotController`. Other code in this controller does not assume the pointer is set: `detailFor` only looks up a member's code text when both `member.lk` and `lotController` are present. The event controller now opens the member store right after the code store once the details are read, which probably means the participants screen can be reached when no code store exists. In that case the lots screen would be built around a null controller, and what it does with that still needs a look.

The smallest honest fix is to return at the start of `onManageCodes` when `lotController` is null. I could instead open a code store on demand from this screen. But opening stores belongs to the event controller (`openCodeStore`), and whether the account may handle codes is decided there from the event details, so this screen should not redo that decision. Hiding or disabling the button in the view would also help. It would still leave the handler unguarded if it is ever called another way, so the guard belongs in the handler in any case. Returning early also skips `updateMe()`, which is fine because nothing has changed.

`sendLotCodes` also calls `lotController->indexOfKey` inside its loop. Whether it is guarded earlier in the function needs checking, but I am not changing its logic here. The rest of the file only needs reflowing to the formatter's line limit: the empty-batch response, the condition on code state, the `_sendLotCodes` debug log, the `serverRequestSigned` call and the `codeText` assignment in `detailFor`. None of these changes behaviour, and the same reflow applies to the participant controller and the deposit helper.

A test should call `onManageCodes` on a participants controller without a lot controller and check that no screen opens and nothing crashes. A second test should check that with a lot controller present, the lots screen still opens as before.